On Windows, when diadim fails and the parent process gives it neither a redirected standard error nor a console, the user sees a bare message box. It shows only the error kind and the "diadim: <kind>: <detail>" line. The box should say, in the user's language, what went wrong and what to do about it. The report line should stay underneath.

Right now ReportFailure takes an ErrorKind and the report text. Its fallback message box can only name the kind and repeat the first line of the report. That is too little for the box to explain anything: it cannot tell which file was involved, what role that file had, or what code the system returned. I'm changing the signature to take the whole Error. The facts the callers now attach (file, fileRole, systemCode, systemReason, and the specific Failure) then reach the place that builds the box text. The box can also ask the system for its own localized message for the code. The alternative is to keep passing only the kind and parse the report line, which is fragile and cannot recover the code.

Callers pass the Error and ReportLine(error) in place of the old FailureReport. The header comment has to say that the first line is ReportLine(error). It also has to describe the box text: localized, what went wrong, what to do, with the first line under it. The redirected-stderr and parent-console paths still take `report` unchanged. An Error with no file or no system code, for example a missing --check-table name, still needs a sensible box. Tests should pin down that the stderr text stays byte-for-byte the same. They should also check that the box text comes out right for an error that carries a system code and for one that carries none.